The preferences tests and the document-file tests each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and lowering the process's file-size limit for one save. In the preferences test the limit handling is spelled out inline, step by step. We want one shared set of test file helpers used by both suites, so the two copies cannot drift apart and the failed-save test reads plainly.

In the preferences test, failedSaveKeepsTheOldFile ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 10 bytes, runs preferences::save, and then restores the limit and the signal handler by hand. Only after restoring does it check that setrlimit succeeded. The document-file test already wraps the same steps in a FileSizeLimit class inside its anonymous namespace, with the restore in the destructor. Both files also define identical contentOf and writeFile helpers. So we have two copies of the same helpers plus an inline third version of the limit code.

I'll move contentOf, writeFile and FileSizeLimit into a shared test header in a testfiles namespace. Both tests will include it and use the namespace, and the local copies and the csignal and sys/resource.h includes go. In the preferences test, the block becomes a FileSizeLimit of 10 that lives for the scope of the save, so the destructor restores the limit and handler even if a QVERIFY returns early. That is better than the inline version, where a failed check between lowering and restoring would leave the limit in place.

One ordering point matters. I now check limit.active before calling save, not after. A QVERIFY failure returns from the test, but the destructor still runs, so the limit is never left lowered. The test should still show that save returns false under the limit and that the file keeps exactly preferences::format(ownValues). The 10-byte figure stays as it is.